Archives of 2 GiB or more cannot be listed to their end. The walk over an archive's entries keeps 32-bit file positions, so as soon as the next entry lies at or beyond 2 GiB the step is refused and the walk stops as unusable, and entries further in are never reported. Zip64 archives, which exist exactly to hold such sizes, and their 64-bit data descriptors, are the main case. We want every entry of such an archive to be found, past 2 GiB and past 4 GiB, while a corrupt or looping header must still end the walk.

Today the walk works in 32-bit, 1-based positions. kLastPosition is INT32_MAX, and IsForwardStep accepts a step only if it moves strictly forward and lands at or below that bound, so a target past 2 GiB fails the check and FindNextEntry sets kStatusUnusable. Even the positions that pass are narrowed: FindFirstEntry, ReadArchiveAt, StandOnEntry and FindNextEntry all cast to std::int32_t before calling dossupport::SeekTo, and FindNextEntry reads its position through CurrentPosition into an std::int32_t. The trailer kept in ArchiveState, the bytes of a ZIP data descriptor the step must also pass, is an std::int32_t as well, as is what settleEntry returns. A Zip64 entry's descriptor carries 8-byte sizes, so the width limit appears in more than one place.

The obvious shortcut would be to raise the bound to UINT32_MAX and keep the 32-bit calls, but that reaches only 4 GiB and still leans on wraparound in CurrentPosition, which converts through a uint32. I would rather make positions 64-bit throughout the reader. The DOS-style SeekTo and CurrentPosition stay as they are for other callers; I add SeekToLong and CurrentPositionLong beside them, with the same 1-based meaning, and have the walk use only those. kFirstPosition becomes 64-bit to match, and kLastPosition comes from detail, set to 2^60: far beyond any real file, and low enough that, as I intend it, adding a 32-bit or a bounded 64-bit size to an accepted position cannot overflow an int64. The forward-and-bounded rule in IsForwardStep remains what ends every walk, so looping or overflowing headers still stop.

The trailer and settleEntry's return widen to std::int64_t, and with them the RulesBuilder setter's signature. kNoNextStep moves from -1 to INT64_MIN, which keeps the sentinel well apart from any count a rule could return. FindNextEntry still compares against kNoNextStep before stepping, so an entry whose end could not be found still ends the walk unusable at the next step. On the ZIP side the descriptor search has to accept the 20-byte Zip64 form, with 64-bit compressed and original sizes, and read the Zip64 extra block of the local header for the sizes; the longest descriptor check grows accordingly.

Edge cases: ReadArchiveAt takes a 0-based offset and refuses one at or past kLastPosition, so offset + 1 always fits as a 1-based position. A step that lands exactly on kLastPosition is still accepted. Other format rules that currently compute targets from 32-bit sizes probably need a look to see whether their sums are done in 64 bits before reaching IsForwardStep, and any remaining caller of the narrow SeekTo inside the walk would quietly reintroduce the limit.

A test should build an archive, probably synthetic on the in-memory file layer, whose entries sit past 2 GiB and past 4 GiB, and check that the walk reports all of them in order. It should cover a streamed Zip64 entry whose 20-byte descriptor must be skipped, and a header whose size would carry the target beyond the bound or backwards, which must still yield kStatusUnusable rather than a wrapped position.